The particle update carries a family of loops specialised by template for the common force lists (none, gravity, drag, attractor, and a few combinations), plus the generic loop that handles any other list. The specialised loops are at most 2 % faster than the generic one, yet they multiply the code that has to be read, compiled and kept correct. I want one loop serving every decoded force list, with simulation results unchanged. Separately, the per-particle draw logic in emission should be pulled out of the emit loop while keeping the same draw sequence.

Today velket_ps_update decodes the force list into a fixed StepForce array whenever it has no more than kMaxStepForces entries. It then runs a chain of try_step calls. Each call uses kinds_are to test whether the decoded kinds match one exact template list and, on a match, runs step_particles with FixedForces, which applies the forces through a comma fold in registration order. If no pattern matches, it falls back to AnyForces, which switches on each force's kind per particle. Lists longer than kMaxStepForces go through RawForces. That gives seven instantiations of the step loop, plus the matching and folding machinery, to handle cases the generic loop already covers.

The specialised loops earn very little: measured against the generic loop, they came out at most 2 % faster. That is too little to justify the extra code and the extra places where force semantics could drift apart. So I am deleting FixedForces, kinds_are and try_step and calling step_particles with AnyForces on every decoded list. I will leave a comment in the update saying why there is a single loop, so nobody brings the specialisation back without measuring first. The alternative of keeping only the single most common pattern, gravity alone, still leaves a second code path for a gain of the same order, so I am not doing that.

Behaviour should stay identical. FixedForces called apply_gravity, apply_drag and apply_attractor in list order. AnyForces also reads the forces in order, probably through apply_force, which switches to the same helpers, though I want to confirm that before relying on it. One quirk goes away with FixedForces: it treated any kind other than gravity or drag as an attractor. That never mattered, because it only ran after an exact kind match. The RawForces path for oversized lists, the once-per-step decode, and the shrink that never reallocates all stay as they are.

For emission, velket_ps_emit currently performs the four draws inline: speed, angle, life, then the spin draw from draw_unit. I am gathering the call's arguments into one small struct built once per call, and moving the draws and the Particle construction into an inline helper. That keeps the loop body down to the capacity checks and the push. The draw order must not change, and the room check in room_for_one must still come before any draw for a particle. Calling the helper as the argument to push_back keeps both properties, because the check has already passed by the time the particle is built. The Particle field order has to match the existing construction exactly, with size_start appearing twice and rotation starting at 0.0.

The benchmark comment on BM_velket_ps_update_generic_loop describes a list "without a specialised loop" and compares it, as the per-particle switch over the list, with the benchmark above. That is no longer true, so the comment should instead say it measures the cost of one more force per particle through the same loop. The benchmark's name can stay.

Tests should pin down that updates give bit-identical particle state for each list that used to have its own loop, including the empty list and gravity+drag+attractor, and for a list that never did. They should also cover a list longer than kMaxStepForces. For emission, a seeded run should produce the same particles and leave the random stream in the same place as before. A full system should still emit nothing and draw nothing.